The package reader's main routine has grown into one long loop that opens the archive, walks the headers, vets each entry's name, kind and size, streams file contents to the sink, picks out and parses the manifest, and then checks the file/folder layout and the program's presence. It is hard to read, review or extend without breaking one of its many rules. I want it restructured into readable pieces while keeping everything observable exactly the same. That means the same accepted and rejected packages, the same error messages, and the same order of sink calls. The rules guard what the updater installs.

Today `read_package` does everything inline. It creates the libarchive reader and turns on gzip and tar. It loops over `archive_read_next_header`, including the end-of-archive check against `kEndOfArchiveBytes`. For each header it enforces `max_entries`, cleans the name, and rejects links, special files, setuid/setgid bits and nameless files. It skips the top "./" folder and catches duplicate names, and it checks the declared size against the per-entry and total limits. It calls `sink->begin`, then reads the data in 64 KiB pieces, checking the count against the declared size and collecting manifest text. After the loop it checks for a manifest, a file sitting where a folder is needed, and an executable at `kProgramPath`. Nothing here is wrong. The trouble is that the loop body mixes four concerns, so each rule is hard to find or test on its own.

I'll split it along those concerns, inside the anonymous namespace that already holds `read_manifest`. `open_archive` returns the reader as an owning pointer alias. `next_header` returns the next entry, a null pointer at a clean end, or the error, and it keeps the early-end check and the fallback "the archive is damaged" text. `check_header` does all the per-header vetting and returns an optional entry, where "none" means the top folder to skip. `read_contents` streams one file and returns the manifest text when the file is the manifest, otherwise an empty string. Finally, `no_file_where_a_folder_goes` and `holds_the_program` cover the two whole-package checks. `read_package` then reads as the sequence of steps it really is.

I could have made this a class holding the reader, names and running total, but the state is small. Passing `names` by reference and `entries`/`total` by value keeps each helper's inputs visible. It also avoids a type that exists only to hold locals. Returning `std::expected<std::optional<PackageEntry>, …>` from `check_header` is a little nested. It is still the honest shape, because "skip this one" is neither an error nor an entry. That is why I need `<optional>`.

Order matters and must not drift. The `max_entries` check counts only entries already pushed, so I pass `package.entries.size()` before the push. The top folder returns before the name is inserted into `names`, as the `continue` did. `sink->begin` still runs before the manifest-size check and before any data is read. That check now sits at the top of `read_contents`, which is only called for files, as before. `total` grows only after a file's contents are fully read. In the loop I bind a reference to the entry inside the optional and move it into `entries` afterwards. This is fine because nothing reads `checked` after that point. The manifest is still recognised by `out.path == kManifestName` in the caller, which parses it with `read_manifest`.

Error strings move verbatim, but `read_contents` now builds them from `file.path` rather than the cleaned name local. Those are the same string, since `out.path` was assigned from it. The layout check keeps its own message and becomes an `expected<void>` whose error I forward. "the package has no program" stays in `read_package`, after the manifest and layout checks, so the precedence between failures is unchanged.

The existing package tests should pass untouched, and that is the main evidence that the behaviour is preserved. If any message or ordering case lacks coverage, it is worth pinning down. Examples are a manifest over `kMaxManifestBytes` still getting a `begin` call on the sink first, a truncated archive reporting "ends early", a lone "./" folder not counting toward `max_entries`, and a package failing both the layout and program checks reporting the layout error.